With mouse support turned on, the time report's "(SPACE) to Continue" line does nothing when clicked. Every other prompt line in the game can be clicked as if its key were pressed. The report should behave the same way, so that a player using the mouse can dismiss it without reaching for the keyboard.

In reportDisplay the prompt on pane line 0 is written as plain text, with no key attached to it. In timeReport the ModalLoop_C is given, besides its key and display callbacks, only a frame callback that draws the background, so it never consults the interface's mouse regions. A click on that line therefore never reaches reportKey, and the report stays up until a real key arrives. Other prompt lines elsewhere are probably tied to a key through the pane's three-argument line call. I'll pass SDLK_SPACE there, and also give the loop iface->getMouseRegions() with setMouse, chained before setFrame. Then a click becomes the same SPACE keysym that reportKey already handles, with no special path for the mouse.

When mouse support is off, getMouseRegions presumably returns null, and the loop should keep working from keys alone. I still need to confirm that setMouse accepts a null pointer. The test should switch mouseSupport on and re-initialise the interface. It should click inside prompt line 0 of the upper-right pane and check that the report ends after a single drawn screen. Afterwards it should restore the setting.